The result page only works on POSIX systems. Its temporary folder comes from a fixed list of variables with "/tmp" as the fallback, and its path is joined with "/". On Windows the page should go to the user's usual temporary folder, with native paths and working file links.

Right now temporaryFolder() goes through TEMPDIR, TEMP, TMP and TMPDIR with getenv and falls back to "/tmp". resultPagePath() joins with a literal "/". absolute() treats a path as absolute only if it starts with '/', and fileUrl() puts "file://" in front of the whole path. On Windows a drive path like C:\... is not seen as absolute, and the URL comes out wrong. I'll move the folder lookup into the platform layer. It keeps TEMPDIR, TEMP and TMP first, used as found, and then hands off to the system's own rule. On POSIX that is probably still TMPDIR and then /tmp. On Windows it is the user's temp folder. resultPagePath uses the platform separator. absolute() calls a shared absolute-path check, and fileUrl splits off a fixed prefix that is not percent-encoded, such as a drive, from the components that are.

The header comments must describe the new behaviour. The --help text needs its own Windows wording: %TEMP%-style names and the registry key for BaseChar. The tests call setenv, which does not exist on Windows, so they need a portable helper and UTF-8 paths. The tests should pin down that TEMPDIR wins, that an empty value is skipped, the separator in the page path, and the file URL form for a drive path.